The status pane and shot pane paint their content straight into images, so screen readers get nothing when the status text or the figure changes. Assistive technology users should hear about status updates and redrawn figures as they happen.

Right now StatusPane::paintRetained draws each text of the new page and then moves the page into m_shown, dropping the old one. Nothing tells the accessibility layer that the visible text changed, so a screen reader either reads stale text or reads nothing. To fire a text-change event I need both the old and the new page. So I'll use std::exchange to keep the previous m_shown while storing the new page. I'll only notify when QAccessible::isActive() is true and the page really differs. That check keeps us from doing work, or flooding the screen reader, on repaints that don't change anything.

The interface object has to read the current page, so the header gets a shownPage() accessor. ShotPane does the same kind of notification after drawFigure, and it exposes body() and simulation(). The new accessible classes still need to be written and registered with an interface factory. That part needs a look. A test should pin down three things: an event fires when the page text changes, no event fires when a repaint leaves the text the same, and no event fires when accessibility is inactive.